Checking a file name against the names Windows reserves for devices builds a fresh copy of the part before the first dot for every name checked. It then searches the whole reserved list even when that part is far too short or too long to be one. The check should cost less while every verdict and message stays exactly as it is.

Today windowsNameProblem takes the base with section(u'.', 0, 0), which allocates a new QString, and chops trailing spaces off that copy. It then looks it up case-insensitively in kReserved. I can get the same text as a QStringView over fileName, up to the first dot found by indexOf, or the whole name when there is no dot. QStringView has endsWith and chop, so the space trimming stays the same and nothing is copied.

Every reserved name is between three letters (CON, PRN, AUX, NUL) and seven (CONOUT$), with COM and LPT plus one digit at four. So once the spaces are gone, any base shorter than 3 or longer than 7 can return std::nullopt before the list lookup. The length test has to come after the chop, or "CONOUT$ .txt" would slip through. A name starting with a dot gives an empty base and is already accepted, as before. kReserved.contains accepts a view with Qt::CaseInsensitive. toUpper needs a QString, so the message converts with toString() before toUpper().

A test should pin down that "con.txt", "CON .dat" and "conout$" are still refused with the same wording, and that "console.txt" and "COM10" are not.